The find and replace windows each keep their own bookkeeping about the program's windows: loaded state, always-in-front state and window handle. They also carry their own minimum-size handling, and that has to be recomputed whenever the run's status line appears. Window state should live in one shared place that all windows use the same way. When the status line is shown, it should still add to the design height and never take rows away from the result grid.

Right now the header gives FindReplaceWindow three accessors, loadedFlag, topMostFlag and handleSlot. They return references into Korvex_M01's per-window globals (F02_/F03_Loaded, _TopMost, _hWnd), picked by m_mode.isReplace(). The always-in-front toggle updates the flag and calls Korvex_M01::SetTopMost as two separate steps, so the two can drift apart. I am replacing the three accessors with a single one that returns the window's slot in a shared band registry, and sending loaded, in-front and handle through that. Setting in-front then happens in one call. The main window's icon and its enable toggle also come from the band instead of F01_hWnd. Tests that read the old globals need to move to the band.

The window also overrides resizeEvent and showEvent and has applyMinimumSize, all to keep its minimum size right. I am dropping those in favour of a shared helper that installs the behaviour and hands back a refresh callback, which I store in m_refreshMinimumSize. The extra-height lambda returns the status bar's sizeHint height only when the bar is visible, so showProgress calls the refresh right after showing the bar. A test should check that the minimum outer size grows by the status line's height once progress first appears.